When a save has nothing to write and so is meant to leave no file under the host's name, it removes that file. If the removal fails, nobody is told. This can happen in a sticky shared folder where only owners may remove their files, or on a failing disk. No message appears and the host's Close reports success, yet the old file (or the empty one the host's open just created) is still there. The user thinks the save went through. A removal that fails should be reported the way a host file that cannot be written is: "Write file failed" with the file's name, and the host's own Close returning false.

There are two places where the store removes the host's file. The first runs when nothing was written (length is 0) and the old file was not kept as it was. The second runs when the old file was kept but no writer produced the host's name. Both call platform::RemoveFileKeepingLinks and ignore what it returns. By that point the store has already closed the host's file, so the host's Close cannot learn anything from the removal. A failed removal therefore leaves the old file in place with no message, and the host sees a save that succeeded.

The user should get the same report as for a host file whose write failed. That means a ShowFailure with kHostFileFailure and kNamesFiles on the path, which produces "Write file failed:\n" plus the path. The host's own Close must also return false. I'll put both removal sites through one helper. It treats a result of 0, or an errno of ENOENT, as success, because a file already gone is exactly the outcome the save wanted. Any other failure is recorded on the file and shown. The file is closed at that point, so CFile needs a way to mark its last close as failed, so that the host's later Close returns false. I'm adding NoteCloseFailed for this. It does nothing while the file is still open, because in that case the open file's own Close already reports how things went. The alternative would be to remove the file before closing it, but the store's order of close-then-remove is what decides whether the old file is kept, so I'm leaving that order alone.

A test needs a removal that really fails, and I want two kinds. The realistic kind is a member of a shared group in a sticky folder (mode 01775, owned by root with group 100). The member is trying to remove a file that belongs to another user (uid 1002) and has mode 0660. The member can open and write that file, but cannot unlink it. Setting this up needs chown, so the test skips unless it runs as root. It runs the save through testsupport::AsUser as uid 1000 with the shared group added. The other kind covers root, for whom permissions never block a removal. Here I'll add a FileCalls seam that fails every Remove of one particular path with EIO and passes every other removal to the previous implementation. Whether RemoveFileKeepingLinks actually goes through that seam's Remove still needs a check.

AsUser probably runs its function in a child process, and gtest assertions made in a child never reach the parent. So the save lambda collects what happened as bits: the file opened, Close returned true, and exactly the expected message was shown. The parent then compares those bits. The expected result is opened and shown, with Close not returning true.

The cases are an empty document saved as KESO TDT and an alignment with no elements saved as TXT. Each runs once by the member and once by root, over an existing file. The folder must still hold the file with its old content, and nothing else. One more case uses a type with no writer, kFilePrf, saved under a new name by root. In that case the host's open has already created an empty file. When the removal fails, that empty file stays behind, and the user has to be told about it as well.

The test must pin down three things: the exact single message text, the false result of Close, and the contents of the folder afterwards. It must also cover both removal sites. The kept-as-it-was path and the nothing-written path each need at least one case.